When the program starts without a usable standard output (for example, launched with no console attached), the console front end still behaves as if stdout is available. It should take into account whether standard output was actually open at process start, so console output behaves correctly in that case.

At the moment main calls platform::PrepareProcess() and throws away whatever it learns, then builds platform::StdConsole with its default constructor. The console therefore has no idea whether standard output was open when the process began. PrepareProcess is the one place that inspects the process's startup state, and that is probably also where descriptors get fixed up, so by the time StdConsole is built it may no longer be possible to tell whether stdout was really there.

So I'll have PrepareProcess return a small value holding what it saw at startup, including a standardOutputOpen flag, and pass that flag into StdConsole's constructor. I prefer this to having the console probe stdout itself later, because that probe could be misled by PrepareProcess's own fix-ups. Both PrepareProcess and StdConsole need new signatures in the platform code, and every other caller still needs checking. A test should confirm that a console built with the flag off does not treat stdout as writable, and that the flag on keeps today's behaviour.